The desktop File menu has no working Export: the item does nothing, so a user cannot write the hit list or records out to a file or to the clipboard the way Import lets them bring data in. Export should open a dialog and run the same export a typed command would, with clipboard output reaching the desktop clipboard.

In MainWindow::RunShellItem the shell items are handled by id. File New, File Open, Import and Exit are handled, but nothing answers id 1009. Import already shows the pattern I want to follow. It returns early when commands::ActiveDatabase() is null, runs a modal dialog, and passes the dialog's CommandLine() to RunLine. Export should work the same way, so the dialog only builds a command line and the command interpreter does the real export. The dialog needs the current hit count so it can offer to export the hits, and it gets that from commands::seam::HitCount(). With no active database the item just returns true.

Building command lines needs quoting, and two copies of it exist today: QuotedCommand in the search box and Quoted in the import dialog. I am moving them into one shared command_text header that the export dialog can use too, and import switches to QuotedArgument. The clipboard target also needs a hook that passes text to QGuiApplication's clipboard, and RemoveHooks must clear it. A test should choose the hits and Tab Separated with an output file, trigger 1009, and check that the file has one line per hit and includes a "Moby-Dick\t" line.